The ICO first-picture check computes DIB row sizes with its own inline arithmetic, repeating the row-padding rule that the bitmap code already keeps elsewhere. It should size the colour rows and the 1-bit mask rows with that same rule, so the two cannot drift apart.

IcoFirstPictureSound works out the colour rows as ((width * bits + 31) / 32) * 4 * height, and the transparency mask the same way with one bit per pixel. That is the usual 32-bit-aligned DIB stride, but written out by hand. The bitmap header check already includes win/dib_layout.h, so the stride rule probably lives there as DibRowBytes. I'll include that header and call DibRowBytes(width, bits) and DibRowBytes(width, 1), each times height. I'll also note that the second term is the 1-bit mask.

I need to confirm that DibRowBytes returns a 64-bit value, or at least that the product with height is done in 64 bits, as the cast to uint64_t is now. Otherwise a wide icon could wrap before the total is compared with bytes. The palette and header terms stay as they are. A test should pin the padding edges with exact-fit and one-byte-short buffers. Good cases are width 1 at 1 bpp, width 33 at 24 bpp, and width 32 at 32 bpp. Each should be accepted at the exact size and refused one byte short.